The fetcher's poll timing can only be checked by reaching into its internal QTimer, comparing pointers and reading raw intervals in real time. I want the schedule exposed so tests can ask when the next poll is due and advance a controllable clock. Today's tests depend on timer internals and cannot check poll times directly.

Right now the sleep/resume test records the pollTimer() pointer before sleep. After wake it checks that the pointer differs, that the timer is active and that its interval is 600000. That is an indirect proxy for "the interval counts from the wake-up poll". It relies on the fetcher replacing its QTimer and says nothing about the absolute time of the next poll. One of the other tests counts active QTimer children and invokes "timeout" on the raw timer, and one exists only to check that the timer dies with the fetcher.

I am replacing the timer with a PollSchedule object that the fetcher owns. It reads the harness's clock and offers nextPoll(), intervalMs(), isRunning() and a "due" signal. With that in place the test can advance h.clock by 100, sleep and wake, and check that nextPoll() equals clock.now() plus 600 seconds. That shows the interval restarts from the wake-up and not from the earlier poll. The other tests switch to the schedule API. The timer-lifetime test goes away, since no QTimer pointer is exposed any more. I still need to check that the remaining teardown test still covers destruction with a request held.